The conversion code (the canvas, DXT decode and encode, picture comparison, bitmap writing) is built on QImage, so it cannot be used or tested apart from Qt's GUI types. It should work on a plain image type of its own, with Qt left to the viewer, and the export-map tests need to follow.

In this export-map test file, the fixture holds a canvas_ that MakeCanvas creates. The Decoded helper runs DecodeDxt on a parsed DDS, and MeanDifference passes two QImages straight to ComparePictures. Once the conversion layer returns and accepts Image instead of QImage, none of that compiles: MakeCanvas yields an Image, DecodeDxt returns an Image, and ComparePictures takes Images. I could rewrite the tests to use Image throughout, but they probably build their expected pictures with QImage and setPixel. So I keep QImage at the test edges and cross over with the viewer's image bridge, FromQImage and ToQImage.

canvas_ becomes an Image so it can go to ExportMap directly. Decoded wraps its result in ToQImage so callers keep comparing QImages. MeanDifference converts both arguments with FromQImage. The sibling tests (ImageMagick peer, map reading, widen, DXT screenshot) need the same treatment. What the tests check stays the same: the same mean differences and the same pixel values. The bridge must therefore round-trip pixels exactly, or these thresholds would drift.